When the headless event source has no queued events and runs on the real clock, waiting for the next due tick sleeps the full remaining time, and nothing can cut that sleep short. Another thread, such as a signal handler's follow-up, cannot get the loop to react before the deadline. The wait should end early when another thread asks it to.

Right now HeadlessEvents::waitUntil returns true if the queue is not empty. Otherwise it works out the time left until dueTick. With a manual clock it advances the clock to dueTick. With the real clock it calls std::this_thread::sleep_for for the rest of the time. Either way it returns false. A plain sleep cannot be interrupted. Once the loop waits until the next piece of work is due, which could be a timer hundreds of milliseconds away, a request from outside only gets noticed after the wait ends.

I plan to add a wake() that sets a pending flag under a mutex and notifies a condition variable. The real-clock branch then uses wait_for with a predicate on that flag, which handles spurious wakeups, and it clears and returns the flag. I chose a flag over a bare notify so that a wake arriving before the wait starts is not lost. waitUntil checks takeWake() up front for the same reason. The manual-clock path stays synchronous: it advances the clock and returns false. The header also needs the mutex, condition variable and flag. A test should show that a wake from another thread ends a long wait early and returns true, and that a wake sent before the call is still counted.